Saving a line file can write Shift-JIS bytes that are also well-formed UTF-8. Such a file reads back as different text, so the file written is wrong. Such a save should be refused and leave the old file in place. Callers also need a way to know beforehand what bytes a save would write.

Today writeLineFileAtomically joins the lines with CR LF and hands them to writeTextFileAtomically, which encodes them to CP932 and writes them. Nothing checks how those bytes read back. Some rare code-page text is valid UTF-8, and decodeFileText will take such bytes as UTF-8. The file then opens as other text. I want the encoding step split out as a function that returns the bytes, or nothing when decodeFileText would not report ShiftJis. The writer then uses it and fails with a clear message rather than writing. Returning an optional instead of only a refused WriteOutcome lets callers such as the settings fuzzer find out what a save would leave without touching the disk. When there are no bytes, the old file simply stays. That is why the header now needs QByteArray and optional.

Probably other callers of writeLineFileAtomically, like the editor save, now get a failure in this case and should report it properly. A test should pin down two things. First, text whose CP932 bytes decode as UTF-8 gives nothing and is not written. Second, ordinary text still writes and reads back unchanged.